EnumResourceTypes has no test coverage. It also keeps its own copy of the module lookup, entry walk and callback loop that EnumResourceNames already has, so the two can drift apart. Type enumeration should behave like name enumeration: module order, each id reported once, the same errors, and callbacks run outside the lock. A test should show that a loaded module's types come back correctly.

Today EnumResourceNames and EnumResourceTypes each repeat the same steps. Each takes the Modules() lock, resolves the handle with ModuleFor and sets ERROR_INVALID_HANDLE if that fails, then walks res->Entries() collecting distinct ids. Once the lock is released, each turns every id into a char* (MAKEINTRESOURCE for integers, a copied string otherwise) and stops with ERROR_RESOURCE_ENUM_USER_STOP if the callback returns false. Only the filter differs: names of one type, or every type. I will pull this into one collector that takes an optional type (names when given, types when not) and one walker that takes a std::function over char*. The two callback typedefs have different signatures, so a small lambda in each public function adapts them, and that is simpler than templating. The string copy must stay alive for the whole callback, and the lock must stay released so a callback can still find and load what it is handed. EnumResourceNames keeps its ERROR_RESOURCE_TYPE_NOT_FOUND when nothing matches.

In the existing module test I will enumerate types with a callback that always continues. The test pins that the call succeeds and yields exactly 14 then 3, RT_GROUP_ICON before RT_ICON. That checks both the module order and that each type appears once.